On Windows, the end-to-end test for an unreadable app directory is skipped. When that failure happens, the plug-in shows a message box, and the box blocks the calling thread until someone presses OK. The test should run on Windows as it does on POSIX, with the box dismissed the way a user would dismiss it.

Today the test helper header offers a DialogDriver, RunDialog and SetTestEnvironment, but nothing that answers the plug-in's own message box. UnreadableAppDirStartsNothingAndTheLogSaysNoStart therefore does GTEST_SKIP on _WIN32. I want an RAII object the test can create for its whole scope. It runs a thread of its own that keeps looking for a visible dialog-class window in this process with the caption "KvtScannerLumora". When it finds one, it posts IDOK and waits, bounded by kWaitMs, for the window to go away. It also counts each box it closes.

A separate thread is required because the box blocks the thread that shows it, so driving it from the test thread would deadlock. The stop flag and counter are atomics. The destructor sets stop and joins the thread, so copying is deleted. On POSIX the box is a line on standard error, so the constructor and destructor there do nothing. A test could also check closed() to show that the box actually appeared on Windows.